The night-pictures test in the reel drawing tests declares a small local struct just to list its cases: bankruptcies, spectacles grade, and whether every file is read. Several sibling test files are moving the same kind of one-off row structs to plain tuples with a comment naming the fields. This test should follow that style so the tests read alike. The cases checked and the failure messages must stay the same.

NightPicturesStandInForFiles9To25 defines a local Day struct with two floats and a bool. It loops over eight Day values. For each one it unloads Form2, sets Record.BankruptCount and Record.SpectaclesGrade, and calls OpenDay. It then checks that pictures 0–7 always match the files, and that the rest match the files only when allFiles is set, and the built-in pictures otherwise. The struct exists only to carry those rows. The neighbouring flash and stop-control tests are being reworked to use tuples plus a one-line comment naming the fields, and I want this file to match.

I'll loop with a structured binding straight over a braced list whose first element is a std::tuple. That lets the other rows deduce to the same type. The first row therefore has to be spelled with float literals, 0.0f rather than 0, so the tuple element types stay float, float, bool and BankruptCount and SpectaclesGrade get the same values as before. The other rows could use other literal types, since only the first row drives the initializer_list deduction and the rest are converted to its tuple type. Binding by value is fine for three scalars. A comment above the loop names the fields, replacing what the member names used to say. The file needs an include of <tuple>.

All eight cases must stay as they are, in the same order and with the same values: 0/0, 19/0, 20/0, 57/0, 0/821, 19/821, 0/820 and 19/822, with their allFiles flags. The failure message must keep printing the file name, bankrupt and grade. Nothing is tested that wasn't before, so the check is that the test still compiles and passes unchanged.